When `convert --to text` turns binary forms into text, the line breaks it writes are fixed, and CR LF is the default. Repositories checked out with LF line endings then get files that differ on every line. The command line needs a way to ask for LF, with CR LF staying the default.

Today the convert subcommand takes `--to` (text or binary) plus the shared run options and paths, with nothing that controls line endings. The preferences side is gaining a converted-LF setting for "Binary to text", which also defaults to CR LF. The command line needs the same control, so I am adding an `--eol` option that only accepts "crlf" or "lf", checked by CLI::IsMember just as `--to` is. It is stored in TCliOptions::Eol, and an empty value means "use the default CR LF". I am using a string and not a boolean flag like `--lf` because it mirrors `--to` and leaves room for more values later.

The edge case is `--eol` combined with `--to binary`, which does nothing useful. Once the command has been resolved and CheckCombinations has run, I raise an EUsageError saying the option applies only to convert --to text. The conversion path probably still needs to read Eol. Tests should cover: crlf and lf accepted, other values rejected, the error on the binary combination, and Eol left empty when the option is omitted.